Copies into a surface can today be limited only to a band of rows, and only by setting row bounds on the surface itself. That no longer suffices: after a pointer move we want to redraw just the small areas where texts, cursor and units were and now are, not whole row bands. Blt and BltFast should accept an optional clip rectangle and write only the pixels inside it and on the surface. Each of those pixels must come out exactly as in the uncut copy, at any scale. Callers that pass no rectangle should behave as before.

Right now each copy is cut per axis by AchseKlippen. Horizontally the writable range is the whole width, 0 to Breite. Vertically it runs from ErsteZeile to EndeZeile, which combine the surface height with the ZeilenVon/ZeilenBis fields stored on TSurface. Those fields let a frame be composed band by band, but they only know about rows. They are also state on the surface, so whoever sets them has to remember to reset them, and every copy into that surface quietly obeys them.

What I need is a window limited on all four sides. AchseKlippen already takes the destination limits as zMin/zMax for each axis, so it can cut to any rectangle as it stands. The limits just have to come from somewhere other than the surface size and the row fields. I will pass a clip rectangle, klipp, into Blt and BltFast. A small helper, Schreibbar, intersects it with the surface, taking the max of 0 and klipp.Left/Top and the min of Breite/Hoehe and klipp.Right/Bottom. Klippen then takes that writable rectangle instead of the destination surface. BltFast feeds the same four bounds to UngeschnittenKlippen. A parameter fits better than a widened set of surface fields: the cut belongs to one call, not to the surface. The header can then drop ZeilenVon/ZeilenBis, and the surface code can drop ErsteZeile and EndeZeile. The parameter defaults to a rectangle spanning plus and minus 2^30, so existing callers keep their result with no edits. Those bounds are far inside int32, and after clamping to the surface they cannot overflow.

Scaled copies are the subtle case. A destination pixel at offset i takes the source pixel at i * ws / wd, counted from the unclipped destination rectangle's left edge. Cutting to the clip only narrows the range of offsets that gets walked; it does not shift the mapping. So every pixel inside the clip is byte-for-byte the pixel the uncut copy writes. I'll say this in the header comment and update the comment above the clipping code so it mentions the clip rectangle.

For edge cases: the clip may extend past the surface, lie wholly outside it, or be empty. After Schreibbar the low bound can then exceed the high bound. As far as I can tell, AchseKlippen ends with a Lo < Hi test and UngeschnittenKlippen reports an empty range the same way, so the copy does nothing and returns erOK. I should check that an inverted zMin/zMax really comes out empty in both paths and never yields a negative count. The existing early return in BltFast for a non-positive source size stays as it is.

Everything that set ZeilenVon/ZeilenBis must be moved over. The drawing layer composed frames into a band through a separate target surface plus a row offset. It will probably now keep a target record holding a clip rectangle and an origin, and hand that rectangle to every Blt and BltFast it issues. That is how a pointer move can be redrawn as a few small rectangles. The benchmark description and setup need to follow that new redraw path.

The surface test already compares every copy with a reference copy. Its row-window case should become a clip-rectangle case, with each clip edge drawn from a range that starts below zero and can pass the surface edge. It should check every pixel, not whole rows. Inside the clip the result must equal the reference, taking the scaled reference for Blt and the colour-keyed one for BltFast. Outside the clip the surface must be left untouched.